Painting a path with original paths kept allocates a separate point vector for every path operation. On pages with many paths this adds up to a lot of small heap allocations and wasted memory. The kept original path should carry the same operations and transformed points, stored more cheaply.

In paint_single, when keep_original_paths_ is set, each operation builds its own std::vector<Point>, reserves op.count / 2, transforms the operand pairs through xf and then emplaces the letter and that vector into `transformed`. That is one allocation per operation with operands, and close-path operations with no operands still get an empty vector. I want `transformed` to hold one flat run of points, with each operation marking where its points begin. So the loop records the letter and then appends each transformed pair straight into it.

The pairing rule stays as it is: k steps by 2 while k + 1 < op.count, so an odd trailing operand is still dropped and an operation with no operands still records its letter with no points. The container's type has to gain these append operations, and whatever reads the kept path probably needs a look to walk the flat layout. A test should pin down that the kept path's letters and points, including empty ops, match what the per-op vectors gave.